A directory opened for output is shielded from forked children only once it gets locked. Until then, a child forked in the meantime still holds the descriptor and could write through it. Every opened Directory should be kept from forked children, both its lock and its writes, from the moment it opens. Locking should also work on a const Directory.

Right now `Directory::try_lock` is non-const. Its first step is to call `file_.keep_lock_from_forks()`, with the comment that it comes first so that no fork comes between that call and the lock. So a Directory that is opened but never locked, or not yet locked, can be inherited by a child process, which could then create or rename files through it. `Outputs::open_directory` therefore has to bind a mutable `Directory&` just so that `lock_output_directory` can call `try_lock`. I want to move the `keep_lock_from_forks` call into `Directory::open`, right after the `File` is built from the fd. That covers every Directory at once and leaves nothing to order. With that done, `try_lock` only calls `flock` on `fd()` and can be const.

After the move, `lock_output_directory` can take a `const Directory&`, in both its declaration and its definition, and `open_directory` can bind a const reference. The class comment should say that a forked child shares neither the lock nor writes through the descriptor. In `RunHold::take`, the comment should say "from here on" rather than "meanwhile". I'm also sorting the includes. Any other callers of `try_lock` probably still compile unchanged, but I'll check them. A test should fork after `Directory::open` but before locking, and confirm that the child holds no descriptor to the directory. It should also confirm that a second `try_lock` from another open still returns false while the first lock is held.